In the random show setup window, pressing Escape or the window's close box throws away any edits without a word, the same as clicking Cancel. A user who changed folders or options and then closes the window loses that work silently. Before leaving by Escape or the close box, the window should ask whether to save changes to the random show settings file, offering Yes, No and Cancel. If nothing was changed, it should not ask. The Cancel button itself keeps discarding without asking.

Right now keyPressEvent maps a plain Escape straight to SSCommand9->click(), and closeEvent calls SSCommand9_Click() whenever left_ is false, then accepts. Neither compares the window's settings with what was loaded, so edits vanish. To know whether anything changed, I need a baseline taken after Form_Load has filled the controls. I will take it by running takeSettingsFromWindow() and copying randomShowConfig() into a new savedConfig_ member. Taking the baseline that way, instead of copying the config as read from disk, means that normalisation done while populating the window does not count as a user edit. The header then has to include the config type, and RandomShowConfig needs an equality comparison, which I should confirm exists.

A mayLeave() helper captures the window state again, returns true if nothing differs, and otherwise asks through showMessage with YesNoCancel, defaulting to Cancel. No leaves without saving. Yes leaves only if SaveRandomShowConfig() returns 0, so a failed save keeps the window open. In closeEvent, refusal ignores the event. When left_ is already set, I skip the prompt so a programmatic close after OK or Cancel is not interrupted. The Cancel button path stays unprompted. The test should cover Escape and close against each answer, and the Cancel button once. It should check that exactly one message appears for Escape and close and none for the button, that the window stays open only on Cancel, and that the file changes only on Yes.